Checking whether a signing key is too weak always asks OpenSSL for an RSA key first, even when the key is plainly long enough. That is wasted work on every check. Keys of sufficient size should be answered at once, with the same results as today.

Right now Signature::weak calls EVP_PKEY_get1_RSA on every key. For non-RSA keys it gets nullptr, clears the OpenSSL error queue and returns false. For RSA keys it frees the handle and only then compares EVP_PKEY_bits against minimumRsaBits. The bit count is cheap and works on any key type, so I can test it first: if the key has at least minimumRsaBits bits, it is never weak, whatever its type, and I can return false without touching the RSA accessor or the error queue.

Only short keys still need the RSA lookup. A short EC key will fall through to it, fail, and still return false after the queue is cleared, so the rule keeps applying only to RSA. A short RSA key frees its handle and returns true. The comparison stays exactly "weak below the minimum," so a key of exactly minimumRsaBits is not weak. Tests should pin down that boundary, a short EC key reported as not weak, and an OpenSSL error queue left empty afterward.